The CLI's exit status 1 is documented only as "the check found faults". A recover that lost rows gives a script no documented way to tell it from a clean recover. Recover's partial losses should be reported through the documented findings status. The code comment and the usage text should both say so, so that scripts can rely on it.

Today the exit statuses are constants: kDone 0, kFindings 1, kUsage 2, kCouldNotRun 3. The comment on kFindings ties it only to check, and the closing text of usageLines says "1 the check found faults". Recover can now write a sound file and still drop rows it could not read. That is neither a failure to run (3) nor a clean result (0). It is the same kind of outcome as check finding faults: the command ran, and the caller should look. So I want to reuse kFindings rather than invent a fourth status. That keeps the numbering stable for existing scripts, and 1 keeps meaning "ran, but something needs attention".

This file needs the kFindings comment and the usage paragraph widened to name recover. The longer sentence means re-wrapping that paragraph across three lines. The recover command's handler probably needs a look, to confirm it returns kFindings when rows were lost. A test should pin that a lossy recover exits 1, a lossless one exits 0, and that the usage text mentions recover under status 1.